When a cheque's CMC7 code is typed or read in the cheque detail entry, the only check is a character count on the trimmed text. A code with a wrong digit passes. A code read with its separators is counted as it stands, not as the 30 digits it holds. What gets stored is only trimmed, yet the custody files send it exactly as stored. A failed read shows one generic message whatever went wrong. I want every non-empty code checked as a CMC7 code, the user told what is wrong, and only cleaned, valid codes filling the cheque's fields or being stored.

Today `CodigoBarraExit` works in two unrelated steps. First it takes the edit's trimmed text. If the reader option is on and the edit is open, it calls `ProcessaCodigo` when `LimpaCmc7` of that text is 30 characters long. Then, while the cheque is being edited, it takes the field's trimmed value and rejects it if it is non-empty and not exactly 30 characters. Otherwise it writes the trimmed value back. So the parse runs on the cleaned text while the length rule runs on the raw text. A code with separators can fill the fields and still be refused, or a 30-character string with junk in it can be stored. Nothing checks that the digits are consistent with each other. `ProcessaCodigo` only learns whether `DivideCmc7` managed to split the code, so its message is always the same generic read error.

I want one verdict that both paths share: `VerificaCmc7`, which returns an empty string when the code is good and a message saying what is wrong when it is not. It probably checks the cleaned length and the code's check digits. `ProcessaCodigo` calls it first and shows its message, falling back to `kMensagemLeituraCmc7` when the code is fine but the dataset is missing or not in edit. Only after that does it split the code and write the fields, so a misread code still changes nothing. I also turn the bank code into a number with `stoi` rather than `stod`, since it is an integer code.

In the exit handler, I drop the separate look at the edit text and work from the field value, whether it was typed or read. If that value is non-empty, it must pass the check. If it fails, I show the message, put focus back on `E_CodigoBarra` and abort. When it passes and a reader is in use on an open edit, `ProcessaCodigo` fills the fields from it. What I store is the cleaned form from `LimpaCmc7`, or the empty value if there is none. That way the custody files get the code in one shape only. An empty code remains allowed on both insert and change.

The exit can be skipped, so the cheque's before-post handler in the settlement screen needs the same check. It also needs to store the cleaned value, because what it keeps now is only trimmed.

Tests should pin down several cases. A valid code typed with separators is accepted and stored cleaned. A code with a wrong digit is rejected with its specific message and leaves the bank, branch and cheque number untouched. An empty code is accepted and stored empty. With the reader option on, a valid code fills the fields, and the bank code is stored as an integer. Finally, posting with an invalid code fails even when the exit never ran.